When a form is shown modally from inside another modal form, the new window is owned by the main window instead of the dialog that opened it. The outer dialog stays clickable and can end up in front of the inner one. A nested modal form should belong to the dialog that opened it. That dialog should be disabled while the nested form is up and usable again once it closes.

Today ShowModal always creates the FormWindow with mainWindow_ as its owner. It also disables and later re-enables only mainWindow_. The code already tracks the active modal window in modal_ and saves it as outer, so nesting is supported, but the owner ignores it. A second dialog opened from the first is a sibling of it under the main window, so the first dialog is never disabled. My fix is to pick the owner before the window is constructed: modal_'s Handle() if a modal form is active, otherwise mainWindow_. The same owner variable then drives the enable/disable logic, so the outer dialog is disabled and restored through the existing ownerWasEnabled path. The main window stays disabled the whole time because the outer call still holds it. When there is no modal form and no main window, owner is null and enabling is skipped, as before.

The test should nest two ShowModal calls. From the inner form it should check that GetWindow with GW_OWNER returns the outer window and that the outer window is disabled. After the inner form returns, the outer window should be enabled again, both results should be 1, and the main window should be enabled at the end.